The setup wizard is tied to the main window through a struct of three callbacks. One shows a wizard window, one runs the save command, and one hides the wait box. The hide-wait-box callback has to be passed down into the write job as well. This coupling is awkward to wire up and to test. The wizard should report window changes and a failed write as notifications that the main window and tests can listen to. Only the save command, which must return a result, should stay a callback.

Right now WizardFlow takes a WizardHooks struct. Show calls hooks_.showChild if it is set. Finish calls hooks_.saveCommand. hideWaitBox is passed into WizardWriteJob, whose GiveUp shows WizardTexts::WriteFailed and then calls that callback. The write job therefore knows about a main-window concern, and every caller has to assemble the struct. Showing a window and reporting a give-up are fire-and-forget, so they fit Qt signals: WindowToShow(QWidget*) and WriteGaveUp. The save command returns a bool that Finish needs, so it stays a std::function and defaults to empty; the existing null check still covers that. WizardWriteJob loses its callback and GiveUp. Its own Failed handler just shows WriteFailed. It exposes its ItemJob through Job() so that WizardFlow can connect LinkJob::Failed to WriteGaveUp.

Order matters here. The job's own connection is made in its constructor, before WizardFlow connects, so "设置失败！" appears before the wait box is hidden. WireWizard connects both signals to Children().Show and HideWaitBox. The test rig connects them to its recorders. Tests should pin down that a failed write shows the message and counts one wait-box hide, and that each navigation step emits the expected window.